A client that connects to the control server and never finishes a request keeps one of the limited connection places forever. A flood of rate-limited requests also writes one warning per request. Idle connections should be dropped and floods logged in summary. A token-holding client must still be able to open the event socket and stay connected.

The end-to-end test for a non-loopback address checks that an event socket without the token gets closed and that /api/state answers 200 when the token is given. It never checks that the event socket itself works with the token. That gap matters now because I am giving every accepted socket a single-shot idle timer that aborts it. OnRequest restarts that timer for plain requests and deletes it when the request asks for a websocket upgrade, so an event client is not cut off. If the upgrade check or the token check on that path went wrong, no test would notice.

So after the 200 check I open a second QWebSocket to /api/events with the token as a query parameter. I wait, within kAnswerTimeoutMs, for a text message containing "hello", then close the socket so it does not stay registered as an event client. The 30-second idle abort and the throttled 429 logging are not tested here. Waiting out the full timeout would make the suite slow, so they probably need a separate look.